On a destination shared with other users, a new export run can pick up an unfinished export folder that someone else made. Its identifier comes from the library alone, so anyone can plant an "(incomplete)" folder that matches our plan and put links inside, for example in place of an album folder or the hidden temporary folder. Continuing that folder lets the run write into, or empty, folders outside the export. A folder we did not make, or that others can write to, should never be continued. The run should start a fresh numbered folder instead and touch nothing outside it.

Today `freeFolderName` walks "<base> (incomplete)", "<base> 2 (incomplete)" and so on. It accepts an unfinished folder for continuing as soon as `readState` returns a state whose `planID` equals ours. Because the plan ID is computed from the library alone, another user on the same destination can reproduce it. Any folder with a matching state file is then treated as our own half-done work. Separately, `emptyFolder` opens the folder with `opendir` and unlinks each entry by full path. If the hidden temporary folder is a link, the clean-up follows it and removes files in whatever folder it points to.

I mean to add one more condition before a folder is continued. `isOursToContinue` lstat's the root, the hidden folder and the hidden temporary folder. Each must be a real directory, never a link. Unless ownership is ignored, each must also be owned by the effective user and have neither group- nor other-write bits set. The temporary folder may be missing with ENOENT, since the run makes it again; any other lstat failure refuses. I prefer this to making the plan ID user-specific. A folder we own and others cannot write to cannot have entries swapped in by someone else. It also keeps existing unfinished exports of ours continuable. Volumes that ignore ownership (FAT, exFAT, NTFS) take owner and mode from mount options, so there only the kinds count. `prepareDestination` already has the volume and can pass `volume->ignoresOwnership` through a new defaulted parameter on `freeFolderName`. When a folder is refused, the search simply goes on to the next number.

As a second layer, `emptyFolder` should open the folder with O_NOFOLLOW and O_DIRECTORY and remove entries with `unlinkat` on its descriptor. A link placed where the folder should be then makes the open fail, and nothing is removed. I should check whether other removal helpers, such as `removeTree`, need the same care. Album folders deeper inside are probably guarded already by the refusal to write through links in the export folder, but that needs a look.

The test should build a real planted folder. It runs a first export and cancels it after an item to leave "Holiday export (incomplete)". It then replaces "Albums/Trips" with a link to a victim's folder and ".snapwarden/tmp" with a link to the victim's folder, which holds a file. Two cases follow. In the first, the folder is made writable by all. In the second, under root only, the folder is lchown'ed to an unprivileged user, for which I'll need the Unprivileged support header. Without root the second case is skipped, because only root can give a folder away.

In each case `isOursToContinue` must be false both with ownership counted and with it ignored, since the temporary folder is a link either way. A fresh export must finish in "Holiday export 2", and the victim's tree, hidden files included, must be unchanged afterwards. Removing "Holiday export 2" between cases lets both land on the same name.